The update code sits in one flat folder. Two concerns are mixed in it: the parts that drive a run (command, log, supervisor, lock, retention) and the parts that record one (history, pending record, file facts, day counter). Some names are also hard to read, such as FileFacts' unsteady and unread. I want the folder split by concern and those fields given plain names, so readers can tell the pieces apart. Behaviour must stay the same.

Today everything is included as update/X.h. The history test checks a FileFacts field called unsteady: it must be false for a file read once, and true for big.bin while a writer keeps appending to it. UpdaterSession uses the same unsteady field to refuse a launch, and it copies the unread string into the run's notes. Neither name says what it means. I am renaming them to changedWhileRead and readError. I am also moving headers into update/run for run-time machinery (LogRetention, RunLog, UpdaterCommand, RunSupervisor, RunLock, Background, SupervisorProtocol, OutputTail) and update/record for persisted state (DayCounter, FileFacts, HistoryReading, PendingRun, RunHistory). I could have added aliases or forwarding headers at the old paths. But keeping the old spellings alive would undo the point of the renames, so every include and use gets updated in the same pass.

In this test the edits are mechanical. The includes move to the new paths, and the three checks on unsteady become checks on changedWhileRead with the same truth values. The byte-count comparison stays as it is. The supervisor test has related renames: publish becomes setInfo, lastWord becomes lastInfo, take now returns an attempt holding the lock, and fileRecord reports Filing::FiledByAnother. Those need their own updates. The build system probably needs a look for the new paths, and a full grep for the old field names should come back empty.